Today the report queue waits forever for its lock file. If another process holds the lock and never releases it, every caller that touches the queue hangs with it. If the lock path is a FIFO or device instead of a regular file, opening it can block too. Queue access should give up after a short, bounded wait and refuse any lock path that is not a regular file.

At present WithReports opens the lock file with open(O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC) and then loops on a blocking flock(LOCK_EX), retrying only on EINTR. That leaves two unbounded waits. The first is the open itself: if the path holds a FIFO with no partner, or a device waiting for a carrier, the open can block. The second is the flock: a holder that is stuck keeps every other caller stuck behind it. A real holder only does one queue read and one durable write, which takes milliseconds. So a deadline of a few seconds, which I'm naming kLockWait at 5 seconds, separates a busy holder from a stuck one without failing legitimate contention.

I'll use the shared helpers in the files module rather than handle this locally. OpenRegularFile opens non-blocking, rejects anything that is not S_ISREG, and clears O_NONBLOCK again. LockExclusive polls flock with LOCK_NB and backs off from 1 ms up to 16 ms until the deadline. With those in place, WithReports no longer needs sys/file.h, and it returns false on either failure, as it already does for other errors. Tests should cover three cases. A FIFO at the lock path fails without hanging. A lock held by another descriptor past the deadline makes WithReports return false after roughly the bound. A lock released before the deadline still succeeds.